The test for short-name aliases lists "PROGRA~12" as an example, but Windows never makes a short name like that: the base of an 8.3 name is at most eight characters. The test should use an alias Windows could really produce.

The ShortNameAliasesAreRefused test runs a set of paths through is_safe_relative_path and expects each one to be refused. In an 8.3 short name the base part is at most eight characters, and the "~NN" tail counts toward that limit. A two-digit tail takes three characters, which leaves five for the stem. So Windows would write PROGR~12, not PROGRA~12, which is nine characters. The case probably passes today only because the check rejects any tilde-digit pattern loosely. I still need to look at how the check matches before relying on that.

I am replacing the entry with the form Windows really generates, not adding it next to the old one. Keeping an impossible name would pin down behaviour nobody relies on, and it would fail for no real reason if the check is later narrowed to the true 8.3 shape. The other entries, such as "~1", "LAUNCH~1" and "AB12~1.e", already fit the format, so only this one case changes. With the fix, the test covers a real multi-digit alias deep inside a path.